Reading ahead misbehaves in two cases. If the next chapter never answers, its read-ahead runs out of time, and a page turn that was waiting on that read-ahead should not ask again and wait a second whole deadline. The blank page should say why it is blank ("本章没有读到：timed out"), and the reader should still be on the new chapter. Also, a next chapter split over many large pages should stop being fetched once what has arrived passes the read-ahead's text bound, not after its last page. The held text must stay within that bound, with nothing half-fetched offered as ready.

Read-ahead fetches the next chapters while the reader stays on the current one. A page turn that finds its chapter already on its way waits for that fetch instead of starting a new one. The existing tests cover a few cases: a failed read-ahead (an empty answer) is forgotten and the turn fetches the chapter itself, turns pressed while a turn waits keep the display rules, and the cache holds at most its bound of text across whole chapters. Two paths sit just outside those and need to be pinned down.

The first is a read-ahead that ends by running out of time. If the turn treats a timeout like any other failure, it probably falls into the "forget it and fetch" path. That costs a second full HTTP deadline on a chapter that has already shown it does not answer. So a timeout seen while waiting should end the turn at once: show the chapter as not read, give the reason, and keep the move to the next chapter. The empty-answer case can still refetch, because an empty answer does not tell us the site is hanging. I need to check how the waiting turn learns the outcome. The failure reason probably has to travel with it, so the turn can tell a timeout apart from other failures and word the blank page.

The second is a single chapter made of many next-page links. The byte bound was probably only checked once a whole chapter had been assembled, so a 50-page chapter of 1 MB pages would be fetched in full before anyone noticed it was too big. The page-following loop inside read-ahead needs to count what has arrived so far and stop asking once that passes kMaxCachedTextBytes. A chapter cut short that way must not count as ready, since showing a truncated chapter as if it were whole is worse than fetching it when the reader turns to it. HeldBytes has to count what is really kept, excluding anything dropped after it was cut off.

Edge cases: the check happens after a page arrives, so one page beyond the bound may already have been asked for. The test allows bound plus one pages rather than exactly the bound. For the timeout test, the deadline has to be short (1.5 s against a 5 s slow answer) so the test runs quickly. It must be put back afterwards so other tests are not affected, and the turn must already have finished when the deadline is restored.

The tests should pin these down. In the timeout test, the slow chapter is requested exactly once, the shown page contains "本章没有读到：timed out", and CurrentChapterIndex is 1. In the bound test, I drive a ReadAhead directly with a profile whose chapterNextPagePattern follows c1_N.html links. I wait until nothing is on its way, then count requested targets under /book/1/100/c1. I check that the count stays within bound plus one, that Ready for the chapter URL returns nullopt, and that HeldBytes stays within kMaxCachedTextBytes.